Saving the game, the settings or a hall of fame can fail, and today the player is never told. A read-only file, a full disk or a missing folder just makes the write return false. The old file stays as it was, and nobody learns that nothing was saved. Each such failure should be reported to the player once. The report should say what was not saved, give the full path of the file and give the reason in plain words, such as "Permission denied" or "No such file or directory". The old file must stay untouched.

WriteFileAtomically gives back only a bool. It can refuse for several reasons: the symbolic link has no target, the existing target is not a regular file or is read-only, the temporary file cannot be created, or one of fchmod, the write, fsync, close or rename fails. All of these return false and throw the reason away. For the read-only case errno is not even meaningful, because the code checks the mode bits as well as access(). So callers have nothing to tell the player.

I'll add an overload that takes an `int& error` and fills it with an errno value. The old signature will forward to it, so current callers keep working. Each refusal the code makes on its own gets an explicit value: ENOENT for a link to nowhere, EISDIR for a directory, EINVAL for other non-files, and EACCES for read-only files. For the system calls the first failing step should decide the error. The close and unlink that follow must not overwrite it, so a small lambda records errno only while `error` is still zero. If errno happens to be zero, it falls back to EIO. WriteAll may fail without setting errno, and I clear errno beforehand so that case is handled too. Returning a message string instead is tempting, but an errno value lets the caller choose the wording and keeps the platform layer small.

The game then has to pass the error through. WriteSavedGame needs its own overload, and SaveGame, WriteSettings and SaveHallOfFame each call a report function with the action's text, the absolute path and the error. A test should install a sink and check four cases: a 0444 save file, a read-only settings file, a read-only hall of fame file, and a save into a missing folder. Each should give exactly one report with the right text, path and reason, and the old contents should remain.